The TextAlignments codes, and the mapping from them to GTK placement, are copied across the label and text-control classes. Each copy clamps unknown codes and chooses alignment separately, so they can drift apart. One shared definition should serve every control.

Today DesktopLabel and DesktopTextControl each declare their own AlignDefault, AlignLeft, AlignCenter and AlignRight constants, valued 0 to 3. Each setter clamps an unknown code to the default with the same range check. DesktopLabel::ApplyLayout, DesktopTextField::ApplySettings and DesktopTextArea::ApplySettings each turn a code into a float xalign or a GtkJustification with their own if-chains, and in all of them Left and Default fall through to 0.0 or GTK_JUSTIFY_LEFT. I am moving the constants into a shared TextAlignments header, with helpers for the known-code clamp, the horizontal position and the justification, and pointing every control at it. I am not making the label inherit the text control's constants, because the label does not derive from it.

The label header stops declaring its constants, includes the new header and defaults alignment_ to TextAlignments::Default. Any other code that still refers to DesktopLabel::AlignCenter or similar needs a look. A test should pin down that each code from 0 to 3 maps to the same position and justification as before, and that out-of-range codes, negative or above Right, fall back to Default.